The prefix-range tests only scan an index range one entry at a time, stepping with Step. The search code now walks a range a leaf page at a time, and the prefix-search tests don't exercise that path. Prefix conditions, cut stored texts and short texts in both cases could therefore go wrong under walking without any test noticing. The prefix tests should also scan each range by walking, in both directions. A walk should find exactly the same records in index order as stepping does. It should also send the same number of entries to the record and read the same number of records.

Today the test helper `scan` does what a search does. It seeks into a `TABSIndexRange`, then steps entry by entry with `Step`. For each entry it asks `Test` for the stored-key verdict. It reads the record only on `ietNeedsRecord` and keeps the id when `Accepts` agrees. It counts the entries that needed their record and the other record reads. The index search for prefixes now goes through `Walk`, whose visitor receives the path, the record id and the test for each entry. So the prefix tests no longer cover the code a real prefix search runs.

I don't want a second helper that repeats the counting. I'll pull the per-entry decision into one local lambda, `visit`, that takes an id and a test. Then I'll add a defaulted `walk` parameter to `scan`. The stepping branch passes `RecordIDAt` and `Test` from the path to `visit`. The walking branch seeks and then calls `Walk` with a visitor that forwards the id and test and always answers true. Everything after the loop stays shared: the read accounting, and the reversal for backward scans. Because the parameter defaults to false, existing callers keep stepping unchanged.

Since the visitor never stops the walk, `Walk` should answer false. I'll assert that with `EXPECT_FALSE`, so a walk that claims to have stopped early shows up as a failure. If `Seek` finds nothing, the walk must not run, and the result is empty just like in the stepping branch. The count in `reads` subtracts `needs_record` from the reads the table saw. So a walk that reads records the stepping scan doesn't read would show a different `reads` count, and comparing the two catches it.

In the test that finds every record a prefix accepts, I'll run the walk next to the step scan for each direction. I'll expect the same ids as the expected list and equal `needs_record` and `reads` counts. I'll keep the existing checks on the step scan, such as zero `needs_record` when the prefix fits within the stored characters. Comparing the walked counts to the stepped counts carries those expectations over to the walk. In the short two-letter texts test, I'll loop over both modes for both directions. Leaf-edge cases such as range ends on a leaf's first or last entry, empty ranges and stopping visitors probably belong in the index-level tests rather than here.

The test should pin down three things. A walk over a prefix range meets the same qualifying records, in index order, as stepping does. It consults records for exactly the same entries. It performs no extra record reads. These should hold forward and backward, for case-sensitive and case-insensitive prefixes, and for cut stored keys whose records decide the match.